When an exposure finishes decoding, `DecodingAlignment::finish` builds the bitmap pyramid for alignment, and this step costs more than it should on large images. By then the grey image is no longer in cache, and it is read in full twice: once to settle the median threshold, and again to pack the full-resolution level. The pyramid must stay exactly the same, bit for bit, with the same threshold. In the usual case the grey image should be read only once. That time adds to every bracket frame.

Right now `finish` calls `greyThresholdFromSample`. It takes the sampled histogram in `m_sample`, finds a window of candidate grey levels, then scans the whole grey image in parallel rows to count pixels in that window and pick the exact threshold. After that, `buildBitPyramid(grey, threshold, kMtbNoise, levels)` walks the grey image again to pack level 0 before halving. Both passes are memory bound on an image that has already left the cache. Fusing them is the obvious gain, but the packing needs the threshold, and the threshold needs the count.

I will break that dependency by guessing. `thresholdFromHistogram` on the sample gives a threshold that usually matches the exact one. The code comment puts this at about four frames in five, with a miss landing one level lower and seldom further. So each row worker counts its window with the AVX2-aware counter and packs the row with the guess. The workers merge their local counts under a mutex, as `greyThresholdFromSample` already does. Only if the exact threshold differs do I repack level 0, and that second pass touches the grey image alone. I considered packing every candidate in the window at once. That costs eight times the level-0 bit memory and extra writes, which is worse than an occasional repack. After level 0, the upper levels come from `addHalvedBitLevels`, so building the pyramid splits into allocating and packing the first level, then halving. I need to check that `allocateBitLevel`, `packBitRow` and `addHalvedBitLevels` exist and are reachable from here with the semantics `buildBitPyramid` uses.

The window helpers are file-local in the threshold code. I will expose them as thin wrappers: `greyWindowStart`, `countGreyWindow` and `greyThresholdFromWindow`. I will also publish the window size as `kGreyWindow` and make the local `kWindow` equal to it, so the two cannot drift apart. The `sampled` count I pass is `w * ceil(h / kGreySampleStep)`, and it must match how `m_sample` was filled. That still needs a look. If allocation fails, `finish` returns an empty `QImage`, the same as when halving fails. The row-grain floor keeps tiny widths from dividing by zero.

A test should build the pyramid with the old path, `buildBitPyramid` with `greyThresholdFromSample`, and compare it level by level with the new one. It should use one image where the sample guess is exact and one where it misses, so the repack path runs. It should also cover odd widths and heights, and run with AVX2 both on and off.